Every chain client's customer is created owing to the head office's receivable account, so all clients post to one shared AR account. Each client's customer should owe its own branch's receivable instead, so that clients share no account and their postings stay apart.

Today `addCustomer` builds a customer per branch, named via `customerOf(branch)`. It inserts the Customer_Master row with AR_Account_No set to `account(demo::kHeadOffice, "1200")`, copying how the demo's own customers are set up. Because of that, every client's sales land on the head office's 1200 account. The timed chains then contend on, and mix their balances into, one receivable. The fix is to pass the client's `branch` to `account` in place of `demo::kHeadOffice`. I'll also rewrite the comment so it states that the customer owes its branch's receivable and that clients share no account.

The per-branch Customer_Master_Balance rows inserted over `demo::branches()` stay as they are. This assumes each branch's 1200 account exists. `stockBranch` probably sets up branch accounts, but I still need to confirm that. A test should check that the customers of two branches carry different AR_Account_No values and that neither one is the head office's.